The decimal place-value generator, like the approximation, fraction-decimal and percentage generators, carries its own copy of the "draw again until acceptable, else use a fixed value" loop, each with its own bound constant. The copies could drift apart in their bound or in how they fall back. All the generators should follow one shared redraw rule while drawing the same numbers, in the same order, with the same fallbacks.

Today MakePlaceValueProblem draws tenths and hundredths with random.rnd(9) up to kMaxDraws times and stops once either one is non-zero. If both are still 0 after the last draw, it sets them to kFallbackTenths and kFallbackHundredths (3 and 5). The other generators are being moved onto a shared DrawUntil in services/draw_rules.h, which takes an acceptance test, a draw and a fallback. I am moving this one onto it too, so that the local bound constant goes away. I need to check that the bound DrawUntil applies matches the thousand draws the comment here still names. If it does not, the fallback will trigger after a different number of draws and the comment will be wrong.

I could keep a hand-written loop and only share the bound constant, but that leaves the fallback logic duplicated. I express the candidate as a pair of ints and unpack it with std::tie. Inside the draw, tenths goes into a named local before hundredths is drawn, so the order of rnd calls is fixed and the sequence for a given seed stays as it is now. The fallback ignores the rejected candidate. A test should use a scripted RandomSource. With zeros forever it should get 3 and 5. With a non-zero first pair it should use exactly two draws. With a 0,0 pair followed by a good one it should take the second pair, and p.n should be built from whatever pair stands.